When another program settles a rebuild whose own program ended, the message tells the user to rebuild from that program's saved definitions if no record remains. Those saved statements drop the table and take the rows back from the set-aside copy, so running them once the copy is gone loses the rows. The message should warn against that instead.

Today kLostWithRecord says that constraints, indexes, views, triggers, grants and storage live only in the ended program's rebuild record, so they are not remade here. It says that program asks at its next start whether to remake them from the record. Then it adds that, without a record, the user should remake them from where that program saves its definitions. That last advice is the problem. The saved definitions start by dropping the table and fill it from the copy table. The message probably appears in a settle that leaves the copy gone, so a user who follows the advice ends with an empty table.

I keep the first two sentences. I replace the fallback with a warning not to run those saved statements once the copy no longer exists, and give the reason in a short source comment. I drop the advice rather than correct it, since the record path at the next start already covers recovery. Any test that checks this box's text needs a look.